In block D of Quadro 06, a negative FUNDEB result (row 1.3) lowers the expenses of row 1 when it should raise them. A loss on the FUNDEB transfer is the municipality's own money spent on education through the fund. Row 1.3 should still print the loss as a negative figure, but row 1 and the total for limit purposes should count its amount as an expense, just as a gain at 2.2 is deducted.

Row 1 of block D is built in Quadro06Report::montar by summing the rows listed in kDespesasD, and row 10 (1.3, "Diferença Negativa") is one of them. Row 1.3 holds the loss with its sign, so adding it straight in subtracts the loss from the expenses. In this test, row 1.3 is -249,75 and row 1 comes out as -249,75 too. That is backwards: 2.2 deducts a gain from the expenses, so the matching loss should add to them. I don't want to flip the sign of 1.3 itself, because the report prints it as a negative difference and the test expects that to stay. Instead I'll take row 10 out of kDespesasD and subtract its value from s1 on its own line. Row 1.3 is either zero or negative, so subtracting it adds the amount. A gain leaves 1.3 at zero, so nothing changes in that case.

In this test, row 1 should now read 249,75 while 1.3 stays -249,75 and 2.2 stays 0,00. I'll also pin row 3 (the total for limit purposes) at -15.249,75. It probably comes from row 1, plus the payables paid in the exercise (1.500,50 and 8.000,00), minus the agreements' spending (25.000,00). With zero bases, both percentages stay 0,00. The demo-exercise tests should cover a loss, a gain, and results one cent either side of nil.